Under ThreadSanitizer, our interposed QThread handling marks a thread's end only through its finished signal. If an owner calls blockSignals on the QThread before it ends, finished is never emitted. The end is then never released, and a later successful QThread::wait no longer orders the thread's writes before the waiter's reads, which yields false race reports. The end of a thread should be marked even when its signals are blocked.

Today QThread::start connects a direct lambda to finished, once per thread via the "_zelo_tsan_finish" property, and that lambda calls __tsan_release(this). A successful wait acquires on the same address. The finished signal runs on the thread itself before any waiter is woken, so the pairing is right. But a signal-blocked QThread skips emitting finished, so nothing releases at the end, and whatever the thread wrote after start's own release looks unsynchronised to the waiter. I need a release point in Qt's own thread teardown that does not go through signals. A QObject moved to the new thread and scheduled with deleteLater before the thread starts is probably a good one. In a thread without an event loop, Qt's per-thread clean-up deletes it after run() and before waiters are woken, whether signals are blocked or not. Its destructor can call __tsan_release on the QThread pointer it holds.

I keep the finished connection rather than replacing it. A thread that runs an event loop processes the deferred delete early, so the mark releases too soon, and finished is still needed there. A thread with an event loop and blocked signals stays uncovered, and that is acceptable for now. The mark is created on every start call, and a restarted thread gets a fresh one. That is worth keeping in mind. A test should block signals on a plain run()-overriding thread, write in run(), wait, then read, and expect no report.